Opening a damaged or unusual PDF gives errors that do not help. Most failures say only "Unexpected Error" or "Unexpected PDF object encountered", with no file name and no hint of which object is wrong. Pointing the loader at a folder, named pipe or device either fails obscurely or waits forever. Some damage that viewers tolerate is refused: a page node without /Type, or /Metadata that is not a stream. Other damage loses pages silently: a page tree nested too deeply, or pages written straight into /Kids. Loading should accept what readers accept, and otherwise fail with a message that names the file and the cause.

Today `LoadFromFile` checks only `FileExists` before mapping the file. Only `std::bad_alloc` raised inside the reading block becomes `EOutOfMemory`, with the message "out of memory while reading %s". Everything else escapes with whatever text the thrower chose. In `ReadCatalog` and `ReadPageTreeNode` that text is usually the generic `SUnexpectedPDFObject` or `SUnexpectedError`. A user loading many files, or merging them, cannot tell which input broke or why. So I am splitting the body into a `ReadFile` that only resets the reader on any exception and rethrows. `LoadFromFile` then wraps it: any `Exception` gets the work file name attached through `AddPlace`, and both `bad_alloc` and `length_error` become `EOutOfMemory` with "Not enough memory to read %s". The merge path probably needs the same treatment so that its messages name the source file too.

Before the existence check I will `stat` the path and refuse anything that is not a regular file. A folder cannot be read. A FIFO or device could block or never end. A socket is no file either. Each kind gets its own word in the message. I keep the refusal as `EFileNotFound` so that callers catching that type still catch it.

In the catalog, each former generic error gets a specific one. A catalog that is not a dictionary reports its object number. `/ViewerPreferences` of the wrong kind says so. `/Metadata` currently calls `RaiseInvalidCast` when it is not an indirect reference. Metadata must be a stream, and a stream can only be indirect, so anything direct is simply not metadata. I will drop it with a warning, and say nothing when it is null, rather than refusing the whole document over an optional entry.

The page tree is where data goes missing. When `Depth > Limits().PageTreeDepth`, the code currently returns silently, so every page below that node vanishes from the output. I want to throw instead, with the limit and the object number. The cycle case, where the node is already on `Path`, still returns, because its pages are already being visited. I am doing the depth check before inserting into `Path` so that a throw leaves no stale entry. The visits limit keeps throwing, but its message will now give the count. A missing or odd `/Type` currently throws "Unexpected Error". Readers decide by contents instead: a node with `/Kids` is a page list, and any other node is a page. A node inferred to be a page gets `/Type /Page` written in, because the merge and the writer go by that entry.

`/Kids` needs the same care. If it is a reference to something that is neither an array nor null, the code today silently gets no kids. If it is a direct non-array, it throws the generic error. Both will now throw a message naming the node, while null is tolerated. Kids that are dictionaries written inline, rather than references, are currently skipped, so those pages are lost. They have no object number to be kept under, so I will refuse the file with a message instead of dropping them. Other non-reference items are still ignored.

Tests should pin down several behaviours. The untyped `<< /Kids [] >>` tree must now load with zero pages, where the old test expected "Unexpected Error". A catalog that misses its header must produce the path-prefixed "The catalog (object 1) is no dictionary". A chain of `/Pages` deeper than the limit must be refused, and a shallower chain must load. A folder must be refused by its kind. Non-stream `/Metadata` must warn and still load. A small helper to collect warnings will tidy the existing tests that do this inline.